The ray-picking hierarchy classes in the detail namespace (PointBvh, SegmentBvh, TriangleBvh and ChunkHierarchies) give their private data members a trailing underscore: bvh_, points_, pointIds_, pointCount_ and the like. That breaks with the member naming used elsewhere in the project, and the mixed styles make the code harder to read and review. Bring these classes into line so their members use plain names with no suffix. Public methods and the behaviour of construction and intersection must stay exactly as they are.

Today the PointBvh constructor sets pointCount_ in its initializer list, fills one box per point, builds bvh_, and copies the primitive order into pointIds_ and the leaf-ordered positions into points_. Intersect walks bvh_ and reads points_[i] and pointIds_[i]. The only thing to change is how these members are spelled. Nothing in the logic is wrong.

I'll drop the suffix in the header and in every place the .cpp uses these members: the initializer, the bounds loop, the build, the order copies, and the Traverse lambda. No local or parameter in this file clashes with the new names. The constructor parameter is vertices and the loop variable is point, so pointCount and points stay unambiguous. The accessor PointCount() differs from pointCount only in case, and Hierarchy() shares no name with bvh, so they don't collide. SegmentBvh and TriangleBvh get the same rename so the siblings match.

ChunkHierarchies is the tricky case. Its constructor parameters are already called mesh and corners, which would shadow the renamed members. Its lambda captures this and reads mesh_. I'll rename the parameters to source and cornerCount so the body and the lambda resolve to the members. It's still worth checking that no leftover use quietly binds to a parameter. Because the change is purely a rename, a test only needs to show that nothing moved. The existing point, segment and triangle picking results should pass unchanged, and so should the error thrown when the vertex array size is not a multiple of 3.